Opening a folder of packages, or reordering or adding sources, in the merged view freezes the window until every shadowed copy has been read byte for byte against the copy that wins. With large packages that can take a long time, and the tree shows nothing meanwhile. The merged paths should appear at once, with each shadowed copy marked as "comparing" until its answer is known, then as "same" or "differs". Changing the sources or closing the window mid-comparison must not hang or crash, and the "differing" filter should not claim anything before the answers are in.

Right now `rebuild` calls `MergeSources(read, true)`. The merge itself is quick, but the comparison reads every shadowed layer against layer 0 through `SameBytes`. That work is spread over a four-thread `WorkerPool` in batches of 256 paths, yet `rebuild` still waits on the window's thread until the last read finishes. Only then does `showMerged` reach the model. The reads are what make the window stall.

My plan is to merge without comparing, show the rows straight away, and run the comparison through `QtConcurrent::run` under a `QFutureWatcher`. I don't want the worker writing `Layer::same` into paths the model owns, because the view reads those flags on the window's thread while the worker runs. So `CompareShadowed` comes out of the anonymous namespace and becomes a pure function. It takes the paths as const and returns a flat `std::vector<char>`, one entry per shadowed layer, with offsets worked out up front so batches fill separate parts. A separate `ApplySameness` writes the answers back. `MergeSources` can keep its `compare` flag by composing the two. On the watcher's `finished` signal, the model gets the answers through a new `setSameness`. Until then it reports "comparing" in the shadows column and keeps the Differing filter empty.

The worker reads both `read_` and `model_->paths()`, so anything that replaces them first has to stop it. I'm adding an atomic `stop_` that `CompareShadowed` checks before each path. `stopComparing` sets it, waits on the watcher, and clears it. `rebuild` calls `stopComparing` before touching the sources, and so does a new destructor, since the `FileSource`s must outlive the worker.

Some results arrive late or stale. When `finished` comes in, I check the answer count against the number of shadowed layers in the current rows, and apply the result only when that count matches and `stop_` is clear. The size check is rough: it only compares counts. Errors need care too. `CompareShadowed` rethrows its first failure, and the user should still get `ShowErrorBox` instead of losing it on the worker thread. I have to confirm how that failure reaches `comparisonError_`, since `result()` on a failed future rethrows.

Tests can't assume the answers are there right after `openFolderOfPackages` anymore. So I'm adding a public `waitForComparison` that waits on the watcher and then processes events, so the queued `finished` slot runs. The test should check that the first row's shadows read "mod.vp (comparing)" straight after opening. After waiting, it should see "differs" and "same" as before. The second window, whose filter checks include Differing, has to wait before those checks.